The game-loop test fixture has its own small static helper that counts output lines starting with a prefix. All it does is wrap the shared test library's line filter and take the size of the result. It gives the same idea a second name, so a reader has to look up the fixture to learn that "count" only means "how many lines begin with this text". I want the tests to use the shared library call directly at each site. Each assertion then shows what it checks, and the fixture carries no redundant helper. Test behaviour must stay exactly the same.

Right now the GameLoop fixture defines a static count(text, start) that returns test::linesStartingWith(text, start).size(). Three assertions call it. One checks that a single "bestmove" line comes back when the game record is at its maximum length. One checks the number of "readyok" lines against whether the queued command contained "isready". The third passes the number of "resign" lines into test::numbers in the resignation test. Elsewhere the same tests already call test::linesStartingWith directly, for example to collect "bestmove " and "move " lines. So the fixture has two spellings for one operation.

I'll delete the helper and write test::linesStartingWith(...).size() inline at the three call sites. The other way would be to keep count and move more call sites onto it. But the shared library function is already the common vocabulary across tests. A fixture-local alias just adds indirection, and the name count reads as if it matched substrings anywhere in a line. Inlining makes clear that these are prefix matches on line starts. That matters because "bestmove" and "bestmove " differ by a trailing space, and "resign" could also match a longer word at the start of a line. The prefixes stay exactly as they were, so the matching semantics don't change.

The types need a check. count returned size_t, and .size() on the vector returns the same size type, so the comparisons with 1u and with the ternary yielding 1u or 0u behave as before. In the resignation test the value goes into the variadic test::numbers next to ints and bools, exactly as count's result did before. The longer expression makes that EXPECT_EQ line too long, so I'll rewrap it. The compared tuple stays the same, and so does the streamed out on failure.

No other code in this file appears to use count, so removing it should compile cleanly. A quick search for remaining uses is still worth doing. Nothing new needs testing, because this is a pure refactor. The existing tests must pin down the same expectations and still pass unchanged: one bestmove per go, readyok only when isready was queued, and exactly one resign line when resigning.